The TXT import and the settings cannot supply the technical responsible group (infRespTec) of a CT-e today. Callers need to give it in two ways. One is a file line carrying CNPJ, contact, email and phone, with an optional CSRT id and CSRT. The other is the configuration, used when the file has no such line. When the file has the line, it must win on its own, with nothing taken from the configuration. A second line in the same file must be refused. Error messages must never echo the CSRT secret.

Today an imported document starts from the creation defaults of the settings, and nothing gives it an infRespTec. The importer's group table has no entry for it, and the settings have no section for it. I plan a new INFRESPTEC group in the group table. Its handler reads four required text fields and an optional integer idCSRT and text CSRT through the existing LerCampoTexto and LerCampoInteiro. It throws "O grupo infRespTec so pode ser informado uma vez" when the document already has the group.

The configuration gets a RespTec section with CNPJ, Contato, Email, Fone, IdCSRT and CSRT. Any key that is set makes the group, and validation then reports any required key that is missing. A CSRT in the file counts as a password in the readable-file check. The configured group should seed the document the same way the other creation defaults do. The catch is that the duplicate check would then fire on the file's own single line. So the file's line has to replace the configured group whole, rather than merge with it, while a second file line still fails. I still need to see where the defaults are applied so I can tell a configured group from one already imported.

The tests should pin down several cases. No line and no config gives no group. Config alone gives the configured values, with idCSRT 3 and CSRT "CFG". A file line overrides the config completely, so idCSRT is 0 and CSRT is empty when that line omits them. Two lines give the exact error. The group count goes up by one, the README has to document the tag, and failure messages must not contain the secret.